Several "stops at the next batch when writing is withdrawn" tests each repeat the same few lines that put Ann back into the Staff group after an earlier case removed her from every group. The copies have already drifted in form, and any later fix would have to be made in each one. The tests should share a single, consistent way to restore Ann between cases.

In this test, every case begins the same way. If strvgroupusers has no rows at all, it adds Ann to Staff and asserts that the returned id is not empty. To do that, the test looks up Ann's mid once at the top. The import worker tests and the capture download test carry the same block. Some look up Ann's mid inside the block, some before the loop, and one passes plain string literals instead of QStringLiteral. I am moving this into a shared inline helper next to addStaffWithAnn and grantPrivilege. The helper returns early if any group membership exists and only otherwise looks up Ann and adds her to Staff. That lets every test drop its local ann variable.

The helper asserts with ASSERT_FALSE inside a void function. That assertion only ends the helper itself, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That matches how addStaffWithAnn and grantPrivilege are called. The check is still "the table is empty", not "Ann is missing", so the behaviour between cases stays the same. A passing run of each affected test is enough to confirm it.